The command-line tool only accepts the five block montage methods (0–4, or 3d, linear, red, green, blue). Pyramid Focus is a seam-free method that the menus and preferences treat as method 5, but it cannot be chosen from the command line. The command line also has no way to save the depth map, meaning which picture each montage pixel came from. Users scripting montages should be able to pick Pyramid Focus by number or by the name "pyramid". They should also be able to write that depth map as a greyscale picture, using a file name they choose.

Today parseMethod holds a fixed table of five names and loops with a hard-coded bound of 5. It matches either the index as text or the name, so "5" and "pyramid" are both rejected. The --method failure message lists 0-4 and the five names, and the help text says the same. The method enum now has Pyramid = 5, and kMethodCount = 6 sits beside kBlockMethods = 5. That means the parser can loop to kMethodCount rather than a literal. Then a future method only needs a name added here and cannot silently fall outside the loop.

I append "pyramid" to the names array so that index 5 lines up with FocusMethod::Pyramid. The array length has to stay equal to kMethodCount. If the constant ever grew without a matching name, the loop would read past the array, so the two must stay in step. I update the error text to "0-5, 3d, linear, red, green, blue or pyramid". In the help I describe methods 0–4 as block methods and 5 as Pyramid Focus, which is seam-free.

For the depth map I add a --depth-map option. It takes a file name and fails with "--depth-map needs a file name" when the value is missing or empty, just as --map does. The help says picture 1 is black and the last picture white, and that the file is PNG unless the name's ending picks another format. The session gains writeDepthMap and depthChoices, and the CLI driver still needs a look to make it actually call them when depthMapFile is set. It is probably limited to the main montage.

Tests should pin down several things. "5" and "pyramid" should parse to 5, and "6" should fail with the new message. --depth-map with no value, or an empty one, should fail. A depth-map name that parses should be stored in o.depthMapFile.